This test file has its own local helper that compares every parameter of two dynamic-texture components bit for bit. Other tests need the same check, because the Kalman smoother and filter are being restructured to serve several models and blocks. A second copy would drift from the first. The bitwise comparison should exist once, in the shared test support, and every test should use that one.

Right now the file defines expectSameComponent in its own anonymous scope. It runs sameBits over A, C, Q.mtx, R.mtx, mu0, S0.mtx and Ymean and tags each failure with the given label. The smoother is being split into a reusable cube smoother with block-wise filterStep and smoothBack, and the filter into per-model scoring jobs. More tests will therefore need to check that rebuilt or threaded components match bit for bit. Copying the seven-field check into each of them risks one copy missing a field later.

I'll move the helper into the dttest namespace, probably next to sameBits in the shared support header. That header is already included here, so no new include should be needed. That still needs a check once the helper is placed. Here I drop the local definition, add a using declaration for dttest::expectSameComponent, and put the StdoutCapture include back in alphabetical order. The call sites stay as they are. The shared version must keep the same signature, the same fields and the same failure message, so that the existing tests still check exactly what they check today.